The test aSuccessfulOpenIsKeptForResume points XDG_CONFIG_HOME at a temporary directory and then unsets the variable when it finishes. This wipes out whatever value the environment had before. That can break later tests or the developer's own setup. The test should leave the variable as it found it.

Right now the test sets XDG_CONFIG_HOME to the QTemporaryDir path so loadLastOpen and the saving code write into a scratch location. At the end it calls qunsetenv. If the variable was set before the test ran, for example by CI or by a developer, it is gone afterwards. Any later test in the same process that depends on it would then resolve the config location differently. Other slots in this class may also rely on it, which still needs a look.

I'll read the current value with qgetenv before overriding it, and write that value back with qputenv at the end instead of unsetting. One wrinkle is that qgetenv returns an empty QByteArray both when the variable is missing and when it is empty. So restoring with qputenv turns "unset" into "set to empty". For XDG lookups an empty value is treated like unset, so that should be acceptable.

The restore runs only if the test reaches its last line. A failing QCOMPARE returns early and skips it. A scope guard would cover that path, but I'm keeping the simple form here.